Appending large amounts of received text to the message view is slow. Each received piece makes the view recompute its size and repaint, and the direction-control check searches every line even when the text has no such characters. Appending should become cheaper, but the view must still behave correctly. If the user presses Ctrl+End in the same event-loop turn in which text arrives, the view must move to the very end and show it. A direction control among the last few characters of a short piece must still end with its own line.

Today AppendReceived inserts each shaped piece through a cursor at the document's end, on the plain-text layout the editor sets up. Every insertion makes that layout report a new document size and an update area, so the scroll range and the repaint are recomputed for every piece. I want to keep the layout's own work per change but hold back those two notices while a received piece goes in, then give them once when the view catches up. The catch-up probably runs once per event-loop turn. I am doing this in a layout subclass rather than by blocking the document's signals, because the editor relies on the document for cursor and content tracking. Only the size and repaint notices are what I mean to delay.

The risk is a stale scroll range. A key or other input handled before the catch-up would act on the old range, so Ctrl+End could land short or leave the cursor off screen. So every non-paint event on the widget and its viewport catches up first. Paint does not, since it can draw the document as it is. Accessibility queries also need current offsets and rectangles, so they catch up too.

The test should run Ctrl+End on a few hundred lines, both straight after AppendReceived and after a processEvents. It checks that the cursor sits at characterCount() - 1 and that cursorRect lies inside the viewport. For the direction prefilter, which checks four characters at a time, I add a short piece whose override falls in the leftover tail, "x\u202E\n". This proves that the tail is still searched and that the next line stays clean.